Saving a model and loading a network from a file accept only a plain str path today. Passing a pathlib.Path, another os.PathLike object, or a bytes path raises a TypeError. Both calls should accept any path-like argument the way Python's own file functions do. A str should behave exactly as it does now, with the same UTF-8 handling and the same rejections. Bytes should be used as given.

Both model_save and module_load parse their argument with the "s" format. That accepts only str, so a Path or a bytes path fails before guarded runs. I want a small helper that goes through PyOS_FSPath and then parses the result. A str result goes through "s", so its encoding and its refusals, such as embedded NULs, stay the same as now. A bytes result goes through "y". The helper copies the text into a std::string and throws PythonError on failure. The PyRef holding the fspath result dies when the helper returns, so the copy has to happen first. I could check isinstance for pathlib.Path instead, but that would miss other PathLike types and bytes.

The order matters in model_save. __fspath__ is arbitrary Python code and could replace the model's network. So I resolve the path first, before reading model_state and taking the shared_ptr to the network. That matches the old order, where the parser ran before anything else. Both functions now take the argument with "O" and resolve it inside guarded, so conversion errors come out as Python exceptions.

Tests should cover these cases:
- save and load with a str, a pathlib.Path, and a bytes path;
- a TypeError for an int;
- an error for a str containing a NUL;
- an object whose __fspath__ rebuilds the model, which should save the rebuilt network.

The type stubs and docs probably need a look so they admit os.PathLike.